The scoring report texts and the score file writer have gaps that tests should pin down. With no positive responses, the response-rate table must show "n/a" rather than inf or nan. A task file whose output name leads back to the task file itself, for example through a link, must be refused and left untouched instead of being overwritten. Empty task files and CRLF line endings must produce correct score files. Long files need progress reporting. The rule texts, the spreadsheet-style terms and the normalization formula also need to be checked exactly.

`WriteScoreFile(taskFile, percent, skippedLines)` reads the task file and scores every line with the scoring rules. It writes the best lines to the name that `ScoreFileName` builds: the task name without its extension, then the percentage and ".txt". It answers only written, no task, or no output. The one test today, `ScoreFileIsByteExact`, compares a normal run against an expected file. Nothing checks what happens when the output name turns out to be the input. For `task.txt` at 50 per cent the output is `task50.txt`. If that is a link to `task.txt`, opening it for writing probably truncates the very file still to be read, and the user's data is lost. A string comparison of the two names would not catch this. The check has to ask the filesystem whether both names reach the same file, and it has to happen before the output is opened. It gets its own status so the caller can say why nothing was written. The test builds exactly that symlink, expects the new status, and checks that the task file still holds "1\n".

Long marketing files give the user no sign of progress. I am adding an optional progress callback with a default of `{}`, so existing callers and the byte-exact test stay as they are. The header describes the two pass names, "Reading marketing file" and "Writing score file", plus the position and the file length. The test collects the distinct pass names in order and checks that the length reported is the 8 bytes of "5\r\n7.5\r\n".

The same file exercises CRLF handling. The rule is linear with c1 = 1 and the score range runs from 0 to 10, so 5 and 7.5 normalise to 50 and 75. At 100 per cent every line is written, as the line without its end, three blanks and the score. The expected output therefore carries no stray '\r': "5   50\n7.5   75\n". An empty task file must still count as written and produce an empty `empty50.txt`, not an error.

On the report side, the rule texts, the spreadsheet terms and the normalization formula are currently built inside the scoring run. I am exposing them through a small header so they can be tested without running the whole scoring. The cases cover a categorical equality, a two-sided range, one-sided greater-than and less-than, and linear and quadratic kinds. Their spacing is meant to be exact, for example "if(1.5 < age < 4 ) -7" against "if(age > 9) 3" and the double blanks between polynomial terms. The normalization formula has three shapes: a negative minimum gives "(score + 2.5)/10", a zero minimum drops the parentheses to "100*score/4", and a positive minimum subtracts.

`ResponseRateTable` takes the per-threshold counts for all cases and for positive cases, plus the total record count and the positive record count. Its percentages divide by those totals. With zero positive records that division has nothing to divide by and would probably print inf or nan. The positive column has to read "n/a" instead. The test checks the header, the "> 99" first row, the "> 50" and "> 49" rows, the "> 20" row where positives reach 50 per cent, and the final "> 0" row. It then asserts that a run with no positives contains "n/a" and neither "inf" nor "nan".

Other callers need a look. The scoring run and the dialog that calls `WriteScoreFile` must report the new status sensibly. The scoring run test file already relies on the same recipe text, so moving the text builders must leave that output unchanged.